The status codes the library returns, such as lock file absent, can't open database, bad option argument and can't redim array, are part of its public contract. Today they are declared only in an internal lock-file header, inside the lock-file parsing namespace. Anyone writing against the library, including our own tests, has to reach into implementation internals to name them. I want the codes to be reachable from the library's public API header, in the library's own namespace, with the same numeric values, so callers depend only on the public surface. I also want the test code to build cleanly without narrowing-conversion warnings.

Right now every failure code lives in the lock-file error-codes header in `quillmor::lockfile`. The database reader returns `kBadDatabaseArgument`, `kCantReadDatabase`, `kCantOpenDatabase`, `kCantOpenLockFile`, `kLockFileCorrupt` and `kLockFileAbsent` unqualified, because it sits in that same namespace. The array-filling code in get_users names `lf::kOutOfMemory`, `lf::kCantCreateArray` and `lf::kCantRedimArray`. The tests spell all of them as `lf::k...`. The problem is placement, not behaviour. These integers are what the exported function hands back to a caller, so they belong to the API, yet the only way to name them is through a header about lock-file parsing.

My plan is to declare the codes in the public api header under `quillmor::msldbusr` and point every user at them there. The alternative the layout invites is to keep the lock-file header and have the api header re-export from it with using-declarations. I don't want that. It leaves two spellings of each constant, keeps the internal header as the real owner, and lets new code go on writing `lf::k...`. One home, in the namespace the public entry point already lives in, is simpler.

Most of the work is mechanical. In the database reader I swap the include for the api header and qualify each return as `msldbusr::k...`. From inside `quillmor::lockfile`, that name resolves to `quillmor::msldbusr`. In the get_users code the `lf::` prefix goes away. That code is probably already inside `quillmor::msldbusr`, so the bare names resolve, but I should confirm it before relying on that. In the three test files I add `namespace api = quillmor::msldbusr;` next to the existing `lf` and `fx` aliases and rewrite the expected codes as `api::k...`. `lf` stays, because the tests still use `lf::make_header_page`, `lf::make_lock_file`, `lf::read_database_users` and `lf::DatabaseFormat`. Whether the old error-codes header can then be deleted depends on whether anything else still includes it, and that needs a look across the project.

While I'm in the library test there is one small unrelated fix. The fixed-size array case ends with `array->fFeatures &= ~FADF_FIXEDSIZE` before `SafeArrayDestroy`. `fFeatures` is a `USHORT`, so the expression is computed as `int` and narrowed back on assignment, which a conversion warning flags. Writing it as an explicit `static_cast<USHORT>` of `fFeatures & ~FADF_FIXEDSIZE` clears the same bit and keeps the build quiet.

The edge case I care about is the values themselves. Callers, probably including VBA code that compares against literal numbers, depend on each code's number, so the definitions must keep exactly the values they have today. Only where they are declared changes. I also need to avoid ending up with both the old and new definitions visible in one translation unit under different namespaces, since that would let the two drift apart silently.

The existing tests already pin down what matters, once they name the codes from the public header. The reader's case table maps each file condition to its code. The lock file over 16,320 bytes gives `kLockFileCorrupt`, an empty lock file gives 0, and a database path ending in a backslash gives `kBadDatabaseArgument` without opening anything. The library table covers option 0, 3, 16 and -1, the null array address, the integer and two-dimensional arrays, and locked and fixed-size arrays that must grow. The real-shape tests cover a missing or unopenable lock file and a lock file one byte too long. If every one of these still passes against `api::`, the relocation has kept each code where its text says.